The scan benchmark reports one figure for the whole scan of the generated payment list. That figure covers reading, splitting and keeping the rows, computing the control data, and checking every field. From it we cannot tell how much of the time the per-row field checks take. I want a second benchmark that runs the same scan over the same file with the checks turned off, so the cost of the checks shows up as the gap between the two.

Today BM_ScanList builds a fresh scan state and a BenchHost on each iteration, then calls processing::scanPaymentFile. It checks that recordCount equals kRows and keeps controlCrc alive with DoNotOptimize. BenchHost hard-codes selectedPaymentType() to return 0, so every run selects a payment type and runs the field checks. Nothing measures the scan without them. The scan probably treats a negative selection as "no payment type selected" and then skips the row checks while still reading, splitting and storing rows and computing the control data. That makes a selection of -1 a cheap, honest switch. It doesn't need a new flag in the production scan code, but I still need to confirm that -1 really takes that path and still counts every record.

I'll give BenchHost a selection member that selectedPaymentType returns, defaulting to 0. I'll turn the body of BM_ScanList into a helper, scanList, that takes a checked bool and sets selection to 0 or -1. Two thin benchmarks call it with the same unit and MinTime, so the numbers are directly comparable. Using one shared body avoids the two copies drifting apart. The "rows lost" guard also stays in force for the unchecked run, which pins down that skipping checks doesn't drop rows. The memory counters are shared too, so the unchecked variant reports against the same limit. A comment on the helper should explain that the difference between the two runs is the cost of the checks.